When a data file made by another program or person holds triggers or views, our program opens it without telling the user. It never runs them and never drops them. The user should be told once, on opening, which file holds them and what they are.

Opening a data file today already checks the write barrier and shows a read-only notice when there is one. Nothing looks at the file's own SQL objects. Someone who added a trigger or view with another tool gets no sign that our program ignores it. I want a method on DataFile that lists those objects from sqlite_schema, filtered to type trigger or view and ordered by rowid so they come in stored order. Each one is labelled "触发器 name" or "视图 name". Beside it goes a free function that builds the message: the file's path, then the list joined with "、". It returns an empty string when there are none, so the caller can skip the dialog.

I keep the text builder separate from the dialog so a test can check it without any UI. In TFmain::OpenDataFile the call runs after the read-only notice, inside runCommand, so a database error there is handled like any other command error and does not break the open. The tests should check several cases. A file with no triggers or views yields empty text. A file with one trigger and one view lists both in stored order and names the path. Opening such a file shows exactly one information box.